The free resampling functions in `flowresample` write into a caller's destination and an optional scratch buffer. Nothing checks that they produce exactly what the member functions `CTensor::downsample`, its weighted form, `CMatrix::downsample` and `CTensor::upsampleBilinear` produce. That matters when a pyramid reuses the same destination and scratch from level to level while sizes shrink and grow. I want them covered bit for bit against the members, including weights that drop some pixels. I also want them called `downsample` and `upsampleBilinear`, the same names as the members, without the `Into` suffix.

Each free function calls `fitSize` on the destination, which keeps the existing array when it has room. The reductions can also take a scratch `LargeVector` passed in by the caller. The function comments say each one equals its member counterpart, for example "dst = src reduced to nx × ny by CTensor::downsample(nx, ny)", but the tests only check the members. The solver uses the free forms so it can avoid allocating on every level. If one of them reads a stale value from a destination or scratch left by a larger earlier call, results would drift from the member path without anyone noticing.

I'm renaming `downsampleInto` and `upsampleInto` to `downsample` and `upsampleBilinear` in the header and their definitions. The destination argument already shows that they write into something, and matching the member names makes each equivalence obvious at the call site. Every caller of the old names needs updating too, probably in the level and pyramid code. I'll have to search the project for them.

The test builds one random 29×17×3 tensor, a weight tensor drawn from −0.5 to 1, and a random matrix. It keeps one reduced tensor, one weighted tensor, one matrix destination, one grown tensor and one scratch alive across a run of target sizes. The sizes are 5×3, 11×7, 29×17, 17×10, 1×1, 28×2 and 2×16. That run shrinks, returns to full size, shrinks to a single pixel, and goes to long thin shapes in both directions, so the reused buffers are sometimes too small and sometimes larger than needed. The destinations start out filled with 7.0f, so any cell the function never writes shows up as a mismatch. The weights include values that aren't positive, as match confidences have, so the weighted path has to handle pixels that are left out. The bilinear case grows each reduction back to 29×17 into a destination that starts at 1×1. That mirrors how the flow is carried up the pyramid.

For the tensors I compare raw bytes with `memcmp` after checking that all three sizes match, rather than comparing within a tolerance. The contract is identical output, and a tolerance would hide a changed summation order. A byte comparison also tells −0 from +0 and compares NaN payloads exactly, which is stricter than needed but matches what "the same" should mean here. For the matrix I reuse the existing `values` helper with `EXPECT_EQ` and pass no scratch, so the path where the function uses its own internal buffer also gets exercised. The test needs the resampling header and `<cstring>` for `memcmp`.

Each expectation is a fresh copy resized by the member function, so the reference never depends on reused state. A failure message names the size and which of the area, weighted, matrix or bilinear paths diverged.